The About box opens wherever the framework chooses, often in the middle of the display or in a corner rather than over the editor's window. On a small screen it can also run off the edge and hide its OK button. It should open centred over the editor, and it should still fit when the screen is small.

Today AboutComponent::resized places the text field at a fixed 500 x 450 and the OK button at a fixed (210, 465). So if the content is ever given a smaller size, the button falls outside it. showAboutBox adds the content to the alert window and goes straight into runModalLoop, so the framework picks the position. Other alerts have the same problem, so I'll use a shared placement helper from ui/DialogPlacement. It centres the alert over editorWindow() and may shrink the content to fit the screen. The feedback dialog will use the same helper, and the photo-opening alerts will use others from ui/DialogPlacement.

Once the content can shrink, the layout has to follow its size. The text takes the full width and the height minus 50, clamped at zero. OK stays 80 x 30, centred horizontally, 35 from the bottom, and the text scrolls in the smaller space. At 500 x 500 this gives exactly the old bounds.

Tests should check three things. First, 500 x 500 gives the old bounds. Second, smaller sizes such as 500 x 400 and 448 x 360 keep OK centred 15 pixels below the text. Third, the box's centre lies within a pixel of the editor window's centre, even when the editor window sits away from the display's middle.